Tests need to build page snapshots that contain HTML5 VIDEO and AUDIO elements. Today the snapshot builder can add images and OBJECT/EMBED plug-in movies, but it cannot add media elements. Without that, the new movie handling has no test coverage: own src versus source children, poster thumbnails, and movies with no size or with no file to save.

The builder header already describes images with TSnapImage and plug-in movies with TSnapPlugin. Each one gets its own chaining method (Image, Object, Embed) that appends a part to the snapshot. The parser side now has THtmlMediaElement, which has a Src that may be empty and an ordered list of TMediaSource children. So the tests need a matching way to describe one of these elements. Reusing TSnapPlugin does not fit. Its width and height are strings as the page wrote them, and it has no sources or poster. I am adding a separate plain struct instead. It has TagName, which defaults to VIDEO and can be set to AUDIO, plus Src, a list of (src, type) pairs, Poster, and integer Width and Height. I also add a Media method next to Embed. The list of pairs needs the utility and vector headers.

The implementation should leave out "src" and "poster" when they are empty, so tests can cover the case of no src of its own and the case of no poster. "sources" should always be written, even when empty. Tests should check that a VIDEO built with only sources parses with an empty Src and keeps the sources in order. They should also cover AUDIO, and a media element with zero size.